The idle-effects test file does not follow the project's formatting rules. Three things are off: a continuation line in the `allEffectsIdle` check is not aligned with the rest of the condition, the lambdas put their opening brace on its own line, and a trailing comment has extra padding. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The file has a few places where the layout differs from what the formatter produces. First, `allEffectsIdle` breaks its return expression across two lines, and the second line starts its `&&` indented under `return` instead of aligned past it. Second, the `largestStep` and `rmsOf` lambdas in the chorus onset test open their bodies with the brace on a new line. Third, the comment after `onset` has a run of spaces before `//` instead of a single space. None of this changes behaviour. It does mean that running the formatter over the file, or a format check in review, flags it, and it probably makes unrelated edits here show whitespace churn.

I am only reformatting, not touching logic. The `&&` continuation gets aligned further in, both lambdas put the opening brace on the same line as the parameter list, and the trailing comment gets single-space padding. Everything stays as it is: the idle checks, the step and RMS computations, the 1.25 factor, and the `onset` value of 2 * 2400. Edge cases do not arise because the tokens are identical. No test needs to change or be added. The existing idle-effects tests should simply pass as before, and a format check over the file should come back clean.